Rendering can write WAV (and RF64 when it has to), but there is no lossless compressed output. Users who name their output with a ".flac" extension should get a real FLAC file. It must decode to exactly the samples the WAV of the same request would hold, with the same rate, channel count, length and bit depth (16 or 24). Its STREAMINFO checksum must be filled in so that players and verifiers can check it. The JSON report line should also say the file's type and final size. This should work across shapes, dither, many channels and high rates.

Today a request renders through the same pipeline whatever the destination, and the exact-rendering tests already pin down the WAV output bit for bit by reading it back with libsndfile. That makes the WAV of the same words the natural reference for FLAC. If libsndfile reads the same samples, rate, channels and frame count from both files, the FLAC path is proven lossless without duplicating any expected-value logic. The subtype must follow the requested format: PCM_24 when pcm24 is asked for, PCM_16 otherwise. I still need to check what a float format request should do with a ".flac" name, since FLAC cannot carry floats.

The awkward part of FLAC is that STREAMINFO sits at the very start but holds things only known at the end: the total sample count and the MD5 of the samples. So the writer has to reserve the block, stream the frames while hashing, then seek back and complete it. The file's byte size is likewise only known once the last frame is out. That is why the report needs a type field and a file_bytes figure taken after finishing, and the report test should check that they serialize after "frames".

The test should cover the edges that tend to break encoders. These are 8 channels, an odd count like 3, a rate as high as 768000 (which probably needs to be declared in STREAMINFO rather than coded in the frame header), and a sample count like 5001 that leaves a short final block. It should also cover TPDF dither and noise, which compress poorly. Besides sample equality, it should check that bytes 26 to 41, the MD5 inside STREAMINFO after the marker and block header, are not all zero. That catches a writer that forgets to go back and fill in the checksum.